Clicking "Russian" after "English" throws the user's work away. Today it deletes the grid and tab-slot table files, shows "Перезапустите программу!" and blocks the save on close, so values typed into the tables are lost. Switching to Russian should still ask for a restart and keep the buttons English until then. But the tables should take their Russian captions at once, every typed value should stay, and the close should save as usual. The next start is then Russian, with the same numbers in the box, tab-slot and bobbin tables, and no errors.

At present the Russian button goes through the table store's forgetAndAskForRestart. It removes ParamGrid.txt and ParamZub.txt from the working folder, leaves TransGrid.txt, shows the restart message and sets savingSuppressed. The GUI test pins that down: after the window closes, the program folder is still empty. The design assumed that on the next start the missing files would fall back to the built-in Russian tables. That fallback also drops every value the user entered while the tables were English. Switching language is not a reason to lose numbers like a box width.

Instead, I want the switch to rewrite the English tables into Russian in memory. Each row keeps its value, and each caption becomes the built-in Russian caption for that row. Then there is nothing to delete and nothing to suppress, and the normal save on close writes Russian tables holding the user's values. The next load sees Russian tables and does not take the English path. Keeping the files deleted and trying to carry the values some other way would be more fragile than translating captions in place. The restart message stays, because the buttons and tabs only change language on restart. So "foldingFrontButton" still reads "Front" until then.

The edge cases sit in the row layout. Row 0 is the header, so value carry-over only makes sense from row 1 down. The caption mapping relies on the English and Russian tables having the same number of rows in the same order, which a test should assert. The box, tab-slot and spiral tables get their captions from the built-in defaults. The bobbin table must at least keep its typed value. The store-level test needs rewriting around the new behaviour. Its old assertions about deleted files and the empty program folder no longer hold.

In this GUI test I first click English, then type 150, 12 and 31 into row 2, column 1 of the box, tab-slot and bobbin tables, then click Russian. I check the single restart message and that the button is still English. I also check that the box table view shows the Russian caption "Ширина между стенками" with 150 beside it. After closing, I copy the three files from the program folder into the working folder and open a new window. It must show "Фасад", the "Разборный корпус" tab, the three values, and no errors.